When a project file cannot be read, loading only reports failure, and the user never learns why. Was the file missing, a folder, unreadable because of permissions, or written by some other program? The program also makes its own check that the file is a regular file before reading it. Because of that, a project handed in through a pipe or process substitution is ignored. I want loading to report a specific reason that can be shown to the user. It should read pipes to their end. It should keep the memory it uses bounded, and it should say which listed photos were dropped because their files are gone.

Right now `ProjectSettings::Load` returns only a bool. `HasProjectHeader` opens the path with `fopen` and peeks at the first few bytes, and afterwards the real parse opens the file again. The caller runs `is_regular_file` on the project path first and skips `ReadProject` when that check fails, so a FIFO path never gets read at all. Even if it did, reading the file twice would use up a pipe on the header check. Photos whose files no longer exist are dropped quietly inside `ReadOrigImage`.

My plan is to add `TryLoad`, which returns an enum giving the reason, plus `DescribeLoadResult`, which turns that enum into short wording to put after "cannot read project file ...: ". `Load` stays as a thin bool wrapper around it. The file should be read exactly once into a buffer, and the header check then runs on those bytes. I'll open it with `O_NONBLOCK` so that opening a FIFO with no writer doesn't hang, then clear that flag so an active writer is read to EOF. `fstat` rules out anything that isn't a regular file or a FIFO, so `/dev/zero` comes back as NotAFile rather than being read forever. There's also a 64 MiB cap that returns TooLarge. Errno values map as follows: ENOENT/ENOTDIR to Missing, EACCES/EPERM to NoPermission, EISDIR to NotAFile, and anything else to ReadFailed. Dropped photos are collected in `m_MissingImages` so the caller can warn about them.

The caller has to call `ReadProject` without the regular-file guard and turn the result into warnings. For tests, I want one parameterized case per failure: missing, inside a missing folder, a folder, a device, no permission (skipped when running as root), another app's header, and an empty file. Each should check the result, confirm the defaults are left untouched, check the description wording, and confirm `Load` returns false. I also want a test where a pipe's writer is still busy when the reader starts, and that read must still reach the end.